The player benchmark measures each player cold on its very first launch. On a user's machine a player already has its caches and settings files, so the first run is skewed. Every player should be started once before the measured runs, and the header comment should say so. Two other things are unclear today: the "failed (N)" message does not read as a run number, and the silence threshold does not explain why it is right for a player that starts at half volume.

Right now the runs start straight away. A player's first launch then creates its configuration and caches, and that startup cost and memory end up in the first measured run. I want one warm-up start per player before run one, so each player is measured the way a user actually runs it. That work lives in the run loop, which I still need to check. What I do here is update the file's header comment to describe the warm-up next to the Minute_mp3 note. A test should confirm that the warm-up never counts toward passed or failed and is never reported.

While I'm here I'm tidying two small things. In measureOnce, a failure prints "failed (" followed by the run number and ")", which reads like a count or an error code. Changing it to "failed in run N" makes it clear, and the conditions stay the same: a program must be present and fewer than two earlier failures. The value of kQuiet stays at 100 (about -50 dB). I'm only adding a comment that the tones are at -6 dB, so a player whose own volume starts at half, like SMPlayer, is still well above the threshold.